On Windows the console shows file names wrongly. A path that contains non-ASCII characters is printed as raw bytes, so on a Shift_JIS console it comes out garbled even when the surrounding message is correct. Names the console's code page cannot represent also need a readable fallback. Deciding whether the console takes UTF-8 currently relies on the POSIX locale query, which does not reflect a Windows console's output code page. Paths in messages should show correctly on each system. POSIX output must stay unchanged, because there a path's own bytes are what the user expects to see.

Today consoleWrite takes a checked format, calls consoleFormat, and passes the arguments to fprintf exactly as given. consoleFormat asks consoleUsesUtf8, which reads nl_langinfo(CODESET), and converts only the catalogue format to Shift_JIS when the answer is no. The arguments are never touched. Once the program holds paths as UTF-8 on Windows, with arguments taken from the UTF-16 command line, those paths reach a Shift_JIS console unconverted. Also, the codeset query is a POSIX notion. So the encoding decision belongs in the platform layer. I move it to platformConsoleUsesUtf8, with the nl_langinfo body going to the POSIX side, and drop consoleUsesUtf8.

I query the encoding once per write and pass the flag to consoleFormat and to every path conversion, so the format and its arguments always agree. I could convert inside consoleFormat or wrap paths at each call site, but call sites would have to remember. Instead I treat every const char* argument as a path, which matches what the catalogue's string conversions probably are; I should confirm that no text takes a non-path string. platformConsolePath takes a room that owns any converted bytes. ConsolePathRooms sizes a std::array at compile time by counting the const char* arguments, and a generic lambda with if constexpr routes strings through the platform and passes numbers through unchanged.

There are edge cases. The order in which the arguments of fprintf are evaluated is unspecified, so next++ may hand out rooms in any order. That is harmless, because each converted pointer belongs to the room it was given, and every room is freed afterwards. The result has to outlive fprintf, so freeing comes after the call. A text with no strings gives a zero-length array, and the unused lambda and counter need maybe_unused. When the format is null I return before converting anything, so nothing needs freeing. On POSIX, platformConsolePath returns the path itself and the room stays null. How the Windows side handles a conversion failure still needs a look, so that it never hands fprintf a null pointer.

Tests should pin down the following. On POSIX a path's bytes, including invalid UTF-8, come out exactly as given. The format conversion to Shift_JIS behaves as before with the flag passed in. Texts that mix numbers and paths print every argument in the right place. On Windows a character outside Shift_JIS shows as "?".